On the ability page, a budget with a fraction goes wrong under a decimal-comma system. The page writes "1,5" as the budget or the points left, then reads it back as 1. So the points left come out wrong, a raise is allowed or refused wrongly, and the check on leaving the page misses a leftover or overspent half point. Budgets and points left should read back whole under either separator.

At present the page writes the budget and points left through `nombre`, in the system's format. It reads them back in two ways. `ValideCarac` uses the local `lu`, which tries `vb::typedNumber` first and then falls back to `vb::leadingNumber`. `ActualiseCarac` and `AugmenteCarac` use `vb::leadingNumber` alone. The wizard's `verifieCaracteristiques` reads the points left with its own `nombre`. Under a decimal comma, `leadingNumber` stops at the comma, so "1,5" counts as 1. The points left then drop the half, and a raise is judged on a truncated figure. The wizard check probably has the same trouble.

Adding a second parser would let the readers drift apart, so I'll lift `lu` out as a named function, `NombreCaracteristiques`, and declare it in the header so the wizard can use it. Every read of budget and points left, and of the scores the page normalises, then goes through it. `scoreNormalise` keeps its rounding on top of it.

The page test should run under both '.' and ','. A budget of 1.5 with all eights should give 1.5 left. One raise from 8 to 9 should leave 0.5. A second raise, costing 1, should be refused and leave the score at 9. The flow test should check that leftover and overspent halves (28.5 and 27.5 against the cost of 28) are refused with messages in the current separator. Each test should reset the separator at the end.